The Edit menu can flip, copy and paste a target sheet, but there is no way to cut its palette down to fewer colours or to choose its transparent colour. Add a "Reduce Colours..." item that asks how many colours the sheet keeps, from 2 to 256 with 256 offered first, and a "Pick Transparent Colour" item. Both should also be scriptable in the batch runner.

The program side keeps the menu logic free of Qt. Reduce Colours has to get a number from the user, and the program can't open a dialog itself. So it takes a callback, AskColourCount, that returns an optional int, where no value means the user cancelled. If no callback is set, the item does nothing. That also lets the batch runner's `reduce NAME N` skip the prompt and pass N directly. In the main window constructor I register a lambda after BuildMenu. It calls QInputDialog::getInt with this window as parent, default 256, range 2 to 256, step 1, and returns nullopt when ok is false. The bounds in the prompt text match the runner's check and the comment on the program side. I'm keeping a callback rather than having the program reach into the window, which mirrors how UseClipboard and the dialog owner are already wired.

The lambda captures `this`, so the destructor has to clear it with AskColourCount(nullptr), alongside the existing UseClipboard(nullptr) and SetOwner(nullptr). Otherwise a program that outlives the window could call into a dead object. The new include for QInputDialog goes in, and I'm sorting the include block while I'm there. A layout test should pin the Edit menu's item order, with "Reduce C&olours..." and "Pick &Transparent Colour" after Paste and before the separator.